When a row has characters that Shift-JIS or EUC-JP cannot hold, or when the text would read back as another encoding, the ID3v2 writer quietly stores wrong text. The tag should instead be written in an encoding that keeps the text, and the user should be told which one was used.

Right now RenderId3v2Tag returns an optional string: the tag bytes, empty when there are no frames, or nullopt when a value is too large. Each frame is encoded in the chosen charset whether or not every character has a form there. The reader also judges the tag's legacy text as a whole, carried frames included, so even text that encodes exactly can be decoded as another encoding. My plan is to render the row's frames once and check two things: whether the encoding was exact, and whether the frames read back as written. If either check fails, I render them again in UTF-16. To report what happened, the function now returns a struct holding the bytes and a TextFallback value, not a bare string. I prefer that to a separate call that would have to do the same work twice.

Every caller has to change. The save path passes the fallback along to the report and builds a notice that names the charset. In this test file, the Render helper now returns tag->bytes, or an empty string when nullopt comes back. The header-size check reads ->bytes.substr(6, 4). The existing tests should keep their exact bytes and padding, and "Commentv1 only" should still give "". New tests should pin down a character with no Shift-JIS form, which should produce a UTF-16 tag with the fallback reported, and a string the reader would decode as another encoding, such as one made only of half-width kana.